Several DV test files each build and run their own ffmpeg shell command to generate fixtures. The flags differ slightly from file to file, and failures are handled inconsistently. Fixture generation should work the same way everywhere, so that a missing or failing ffmpeg is reported the same way in every test.

Right now the DvDecoderTest fixture's makeDv builds a full "ffmpeg -v error -y ..." string by hand, appends out.string(), and passes it to run(). Other test files do the same with std::system, checked through ASSERT_EQ or EXPECT_EQ. Each copy repeats the common prefix and the output path handling, so changing how ffmpeg is invoked or checked means editing every file. I want one shared test-support helper, testsupport::ffmpegFile. It takes the output path and only the input and encoding arguments, and returns whether the command succeeded, which lets callers wrap it in ASSERT_TRUE. I would rather have a shared header than a per-file helper like run(), because that is exactly what would let the copies drift apart again.

In makeDv I keep the lavfi source concatenation as it is, including the '=' versus ':' separator choice. I drop the "-v error -y" prefix and the trailing path, since the helper probably supplies both. I ignore the return value here the way the other fixture helper does, and I need to confirm that ffmpegFile itself reports failures. The tests should still decode two frames for both NTSC and PAL.